When a search continues after a match (Grep, Extended Replace), the matcher treats everything before `from` as absent. Later starts therefore get wrong \b, \A and look-behind results. Text before `from` should stay visible, so that a continued scan judges each start just as a scan from the document's start would.

In ReferenceFind, without kPatternWholeContext, the context runs from ref.rangeStart (min of from and stopAt) to rangeEnd. With the flag it runs from 0 to ref.length. So for "xab abc" searched from 1, \bab matches at 1 because the x is outside and counts as no character. \A matches there too, and (?<=x) fails. The real matcher in FindMatch sets e.contextStart and e.contextEnd in the same way. Since this reference must agree with it, both change together.

I set contextStart to 0 in every case. The flag now only chooses the end: ref.length with it, rangeEnd without it. I keep the end at rangeEnd because stopping at the range end is still wanted, and the "ab(?=c)" and "ab\Z" cases depend on it. The flag's comment and the header's description of positions need rewording. The header should also say that \K may not move a match's start outside the search range. The test should check \bab at 4, \Aab not found, and (?<=x)ab found, both with and without the flag.